The companion window tests have grown wordier than what they check. The helper that collects Qt warnings takes a whole class to do a small job. Two separate tests cover the window's size on a short message and on a long one, and some assertions pin incidental details rather than what the user sees: the window's internal object name, and whether it reports itself visible. I want the suite shorter and focused on behaviour, with the same coverage of sizing, modality, captions and texts, so it is easier to read and cheaper to keep in step with the window.

Today `QtWarnings` is a class with a constructor that installs a static handler and keeps the previous one in `previous_`. A private static list is reached through `kept()`, and `printed()` returns that list. A separate static function, `keep`, filters out debug and info messages. That is three members and an access section just to gather non-debug messages while the object lives. I can make it a plain struct whose member initialiser installs a captureless lambda and keeps the returned previous handler. The lambda converts to a `QtMessageHandler` function pointer because it captures nothing, and it reaches the list through a static `printed()`, so no state has to reach it. The destructor still puts the previous handler back, and the constructor body still clears the list.

The order matters a little. The member initialiser installs the handler before the constructor body clears the list. Nothing should print in between, and clearing after installing still leaves the list empty at the start. Making `printed()` static keeps existing calls such as `warnings.printed()` compiling, because a static member can be called through an instance. I should check that the tests using it only read the list.

The two sizing tests both save `designSize` and run a window through `dialogs_.atWindow`. One checks that a one-line message keeps the design size and leaves both pictures whole. The other checks that twelve newlines and "おわり" stretch the window. In that case `Panel2` moves down by the growth, `Memo1` grows from its design height of 84 by the same amount, `La_st` is at least its height for a width of 250, and the window returns to its design size and button position after closing. I will merge them into one test that shows the short message first and then the long one. That costs no coverage and adds some: the long message now shows on a window that has already been shown once, so the test also pins that a second showing still grows from the design size and shrinks back afterwards. I am not adding a separate test for that ordering.

Next, the assertion that the greeting window's recorded name is "TOha_form". That is an internal object name no user ever sees. The caption "Tessaly <ヘルプ>" and the modal modality are what describe the greeting, and those stay.

In the farewell test, `window_.isVisible()` after a modeless show depends on how the test environment treats showing a window more than on the companion's own logic. The recorded modeless modality already says it was shown without waiting, so I will drop the visibility check and keep the caption, the hidden `Panel2`, the `La_st` text and `GreetingCalls` staying at 0. The header comment also loses its line break and its "offscreen" wording and reads as one sentence.

The neighbouring test files are getting the same treatment. The usage record tests move to shared scratch-folder and byte read/write helpers and compare the four timestamps as one array. The greeting-rule cases share the celebration text as a constant. So this file is one part of a wider tidy-up, not a change in what the window does. After the edits I will check that the merged test still uses `designButtons` from before the first showing, and that no remaining test depended on the removed name check.